Several test files don't match the project's formatting style. Some calls run past the line length limit: test::WriteFileBytes calls with long literal contents, and EXPECT_THAT assertions whose ElementsAre lists trail off the right edge. In other files, using-declarations and includes are out of alphabetical order, there are stray runs of blank lines, and an initializer table is padded inconsistently. A formatting check or a reformat on save would keep churning these files. The wanted outcome is that the test sources are laid out exactly as the formatter would produce them, with no change in behavior or in what any test asserts.

In the dictionary file tests, three statements are longer than the line limit. One writes a two-line default CHORDS.DCT under the prefix's share/strumbly/dictionary folder. Another asserts that a second LoadUserDictionary still returns the two copied entries after the default has changed. A third asserts what DataFolders returns for a build folder. None of them is wrong. They are just long, and the formatter would wrap them. Other test files have the same kind of drift. One has a using-declaration for MainWindowTest placed ahead of kCMajor and empty lines inside its anonymous namespace. Another has support/test_files.h sorted among the platform headers, extra padding in the expected operation log for SafeSave, and a for loop whose body sits on the same over-long line.

The cause is plain: these lines don't match what the formatter produces. I'm fixing them by matching the formatter's output exactly, not by restructuring the code. I could pull the long literals out into named constants or helper strings. That would read a little better, but it changes the shape of the tests and is more than a style pass asks for. Wrapping the arguments after the first one, aligned under the opening parenthesis, is what the formatter emits. It means the next run leaves the files alone.

The thing I must not disturb is the string content. The literals carry exact bytes that the tests compare against. Examples are the "\n" separators in the installed default and the "\r\n" endings expected in the user's copy. So I break lines only between arguments or before a loop body, and never inside a string literal. Reordering the includes and using-declarations is harmless here, because nothing depends on their order. That is probably true of the whole suite, but it's worth a glance if a header relies on another being included first.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the reflow altered nothing but whitespace and order. Running the formatter again afterwards should produce no further changes.